The KX script exporters choose their output language with a bare true/false "python" flag that is passed through every section writer and exporter class. Callers such as the Kestrin layout writer pass a literal false, which is hard to read. Adding or refining a target script language means touching every one of these signatures. Callers should name the script dialect they want instead.

Today each section writer in this header takes a bool python: WriteCreationSection, WriteRelationsSection, WriteBindingsSection and WriteTextsFunction. The first three pass it on to an exporter that stores it as fPython. The exporters are CCreationExporter, CObjectRelationsExporter, CKXBindingsExporter, CConstantExporter, CControlWidthGroupsExporter and CAlignmentsExporter, and the texts writer hands it to WirteGetPlugInString as well. The flag can only pick between two languages. At call sites like WriteKestrinLayoutBody, a bare false says nothing about which language is meant. I am replacing the bool with a const CScriptDialect& throughout, so call sites read CScriptDialect::Kestrin().

I'm using a const reference rather than an enum because the exporters probably need dialect-specific behaviour, not just a choice. The stored member is a reference, so the dialect has to outlive each exporter. Named static instances like Kestrin() should guarantee that, but any temporary passed in needs a look. CControlWidthGroupsExporter's default argument changes from false to CScriptDialect::Kestrin(). Every declaration, definition and caller must change together, including WirteGetPlugInString. Tests should pin down that Kestrin output is unchanged and that the other dialect still produces the same lines it did with python set to true.